Settings written through one INI file object can wipe out what another object, open on the same file, has written. Changes also sit in memory until the file is explicitly updated or the object is destroyed, so anything reading the file in between sees old values. Each change should reach the disk at once and leave other writers' keys alone. Callers that make many changes together, such as the edit history, should still produce a single file replacement. A write that fails must leave the old file whole, report the failure, and keep the change for a later attempt.

Today TIniFile reads the file once in its constructor into a CSimpleIniA and records line endings in crlf_. Every WriteString, EraseSection or DeleteKey only changes that copy and sets modified_. The whole copy is written out later by UpdateFile, or by the destructor when something changed. So two objects on one file each write their own stale snapshot, and the last one to write wins, dropping the other's keys. Simply calling UpdateFile after each write would not fix this, because the full in-memory copy would still overwrite keys it never saw.

Instead I keep each change as a small record (set, delete key, erase section) until it has reached the file. On a write I read the file again, apply the pending changes on top of that fresh read, serialize it with the line-ending style of what was just read, and replace the file through the temporary file as before. Reads keep coming from the object's own copy plus its own changes. If the write fails, the old file stays intact, the setters now return false, and the records stay pending for the next write or UpdateFile. Modified() then depends on whether anything is still pending rather than on a stored flag.

Callers that replace a whole section, like AddEditHistoryEntry, would otherwise rewrite the file once per key. For them I add BeginUpdate/EndUpdate with a nesting count, so only the outermost EndUpdate writes and returns that write's result. That caller moves from UpdateFile to the bracket. Other callers of the old void setters and of UpdateFile still need a look. Tests should cover: two objects writing different keys to one file, with both keys surviving; a fresh reader seeing a change with no UpdateFile; a nested batch writing once at the outer end; CRLF being preserved; and a failed write returning false, leaving the file unchanged and succeeding on a later UpdateFile.